Windows that are meant to open in the middle of the screen often don't end up there. The search window, for example, sits off centre under some window managers once its title bar appears. A window bigger than the room left by the panels runs off the screen, and a window centred across a panel can have its title bar hidden or unreachable. Every window we centre should end up with its whole outer frame, title bar included, in the middle of its screen. A window too large for the available area should be shrunk to fit, and no window should ever be placed with its title bar off that area.

Today `centerForm` picks the form's screen, or the primary screen, and reads `frameGeometry()` as the outer size. It centres that size on the full screen geometry, computing in twips, and moves the form. If the form is not yet visible and has no watcher, it attaches a `FrameWatcher`. That watcher filters Move, Resize and Show events, gives up after 2000 ms, and centres once more when the frame size first differs from the client size. Before the first show, `frameGeometry()` equals the client rectangle, so the first placement always ignores the title bar.

The watcher only looks when an event reaches it. A window manager that adds the frame but keeps the client where it was sends no Move or Resize to the widget, so the watcher never looks, and the window stays centred on its client area instead of its frame. The fix for that is to look on a timer as well as on events. I'll poll every 50 ms within the same two-second window. Because the timer and the event filter can now both reach the check, I'll put it in one `look()` guarded by a `done_` flag. A single `finish()` will stop the timer, remove the filter and `deleteLater()`, so the form is never centred twice and nothing fires after cleanup.

I also want the first placement to be close to right, not just corrected later. Instead of trusting `frameGeometry()`, I'll grow the client size by a guessed frame (`ui::frameMargins`). I'll use this guess together with `fitToArea`, which shrinks a window larger than the available area, and `keptInside`, which moves a rectangle back inside an area. I'll keep these in `ui/screenfit.h` rather than in this file, so the form layout code can use the same notion of available room. Centring still happens on the full screen geometry, because the outer frame should sit in the true middle. The available area only limits size and position, so a window centred across a panel is pushed off the panel and keeps its title bar reachable.

The watcher should now be attached when `frameGeometry() == geometry()`, meaning "not framed yet", rather than when the form is invisible. That condition also covers a shown window whose frame hasn't arrived. The existing check for a watcher child still prevents duplicates. When the watcher's correction calls `centerForm` again, the frame is real by then, so no new watcher is created.

I'll split `centerForm` into an overload taking an explicit screen rectangle and available rectangle, and keep the one-argument form as a thin wrapper over the widget's screen. That keeps the placement logic testable against made-up screen sizes. The header comment must describe the fitting and the title-bar rule. `Form4` should stop centring in its `showEvent`. Instead it should centre in its constructor, before the first show, so the window manager maps the frame where it was asked, with the watcher fixing any remaining error. The `centred_` member probably goes away with that.

A test should open the search window and wait until its frame centre is within one pixel of the screen centre on both axes. It should also check that the frame height exceeds the client height, so the test proves the frame was actually counted. Using the explicit-rectangle overload, further tests could cover a window larger than a small available area being fitted into it, and a window centred across a panel keeping its top edge inside the available area.